The exported plot's title describes the wrong thing. It reads like "Výsledky měření – Běh 1: |Z| min", taking the marker readout instead of the fitted model. It should name the selected run and the fit shown, such as "Běh 1: sériové R–C", so a saved SVG or PNG says what it plots.

Today `TResultsForm::PictureBytes` builds the title from "Výsledky měření". When a run is selected (`selected_ >= 0`), it appends `MarkerPanel->Caption()`, a comma and `FitPanel->Caption()`. The marker panel's caption evidently carries the run name plus a marker readout, since the current test expects "Běh 1: |Z| min". So the title depends on where the markers happen to sit, and it reads as a marker value rather than as the fit. I'll build it from `RunName(selected_)`, then ": ", then the fit caption, rather than trimming the marker caption. With no selection the title stays plain "Výsledky měření". It is still set only around `SvgBytes`/`PngBytes` and cleared afterwards, so the window's own chart title stays empty.

In `TChart::PlaceDecorations` the legend is currently placed relative to the plot's top, at `plot.top() - height - 10`, clamped to at least 2. I'll pin it at 6 in the top margin so it sits over the title. The test should pin the SVG title text "Výsledky měření – Běh 1: sériové R–C", that "Běh 2" still appears in the legend, and that `Chart1->Title()` is empty afterwards. The copied PNG is worth a look to confirm the legend and title don't collide.